The export dialog opens in a sensible place: the folder the user last exported to, or else the scene's own folder, with the scene's name and the remembered format's extension already filled in. Other dialogs that write something made from the scene do not get this. They cannot reach the same start-path logic, so they either repeat it or open somewhere less helpful. Any dialog that saves something derived from the scene should start the same way: in a given folder if there is one, otherwise beside the scene, named after it, with the right extension.

Today ExportFileDialog builds its initial path inline. It picks the source as the scene's m_strFilePath, or m_strImageBase if that is empty. It uses memory.folder if set, otherwise the folder of that source from the file-local FolderOf helper. Then it joins the folder, a slash only when the folder is non-empty, StemOf(source), and memory.extension. OnExport also calls FolderOf to remember the chosen folder. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them. That is why a second dialog cannot share the behaviour.

I'll move the folder helper out of the anonymous namespace as FolderOfPath. I'll also lift the start-path computation into StartPathBeside, which takes the scene, a folder and an extension, and declare both in the header. The obvious alternative is to copy those few lines into each new dialog, but they would drift apart over details such as the m_strImageBase fallback or the empty-folder case. Making the function take a plain folder and extension, not an ExportMemory, keeps it usable by dialogs that track their own memory. StemOf can stay private because only StartPathBeside needs it. ExportFileDialog and OnExport then call the shared functions, and their behaviour should stay exactly the same.

Edge cases to keep are the ones the current code already handles. A bare name with no slash yields an empty folder, and then no leading slash is added. An empty folder argument falls back to the scene's folder. A scene with no file path uses the image base. A test should pin down these cases: an explicit folder wins, the scene's folder is used otherwise, and a path like /models/jeep1.3ds with extension .glb gives /models/jeep1.glb. It should also check what a brand-new scene gets, which the header comment says is "scene".